Once a photo is added or a page is closed, the viewer says nothing about where the page lives. The user then has to hunt for the folder in a file manager. After a page is closed there is also no quick way back to its folder, and no way to hand the page to a publishing step.

Notices about a page should show the page's path and mention the keys that reach it. Shift+F should open the folder of the open page, or of the page last closed. Shift+P should run the configured publish command on that folder. The close question should offer to open the folder, and to close and publish when a publish command is set.

Movies added to Modern pages should also get a web-friendly copy and a poster in the background, because the plain link figure is a poor fit for the web.

Right now addImage reports the addition with m_host.notice, and the text only says "Added to '<title>' (N photos)". closePage asks through m_host.confirmClosePage, which gives just yes or no with a preview callback. After a successful close, the session points CurOutputDirectory back at BaseOutputDirectory and clears CurPageSubdirectory, so nothing remembers which folder the closed page was in. That lost state is why a later "open the folder" or "publish" has nothing to act on. I'll keep the folder in m_closedPageFolder before resetting, and expose pageFolder(). It returns the current output directory while a page is open, and the remembered one otherwise.

For the notices I'm adding a pageNotice(text, pagePath) to PageHost. By default it falls back to notice, so test hosts keep working. PageCommands overrides it to append the path and the key hints, and it mentions Shift+P only when PublishCommand is non-empty. addImage switches to pageNotice. closePage needs closedPage captured before CurOutputDirectory is reset, because pagePath() probably depends on that directory. It then sends "Page closed" along with that path.

The close question becomes chooseClosePage and returns a three-way ClosePageChoice. The base implementation delegates to confirmClosePage, so existing hosts are unaffected. The open-folder callback is openPageFolder, and it has to work while the dialog is still up: the page is still open at that point, so pageFolder() returns the current directory. canPublish is just !PublishCommand.empty(). publishPage runs only after the ending is written and the page file is closed, so the publisher sees a finished page. When no folder is known, openPageFolder shows a message telling the user to add a photo with A. The publisher itself lives in PagePublisher and gets pageFolder(). Whether it handles an empty folder still needs a look.

For movies on Modern pages, modernFigureText now records the link fragment in m_movieLink along with the figure number. writeImageFragment clears m_movieLink each time, so a stale link can't carry over to a later picture. In produceImageFile, a failed copy now returns early. That matters because otherwise a conversion would start on a file that was never copied. On success, a non-picture with a recorded link goes to startMovieWebCopy. That function reserves the MP4 and poster names through OutputNames so that parallel additions don't collide, and it moves the link out with std::exchange so the same link can't start a second copy. It also fills in the figure data the replacement needs and hands everything to MovieWebCopies, using m_movieConverter, which defaults to "ffmpeg" and can be overridden for tests. The progress notice and Cancel button come from the new showProgress and endProgress host hooks, which PageCommands maps onto ProgressNotices.

Other pieces have to land alongside this: the new Command values OpenPageFolder and PublishPage with their bindings, ClosePageDialog with its kCloseAndPublish result, PublishCommand in the config, and the helpers movieWebName and moviePosterName.

Tests should check several things. pageFolder() after a close should still return the closed folder, while CurOutputDirectory is already back at the base. CloseAndPublish should call the publisher with that folder, and Cancel should leave the page open. The notice should carry the page path. A failed movie copy should start no web copy. A movie on a Modern page should start exactly one web copy, with reserved names and the figure number that was written. A picture that follows a movie should never reuse the movie's link.